The benchmark suite does not cover the new as-rigid-as-possible deformer at all, so its drag cost and its preparation cost cannot be measured or compared with the mean-value, MLS and quasi-conformal deformers. Its plain, rescaled and quasi-conformal-rescaled variants all need timing for a single dragged point across several mesh resolutions, and the preparation that runs on every added control point needs timing too. The quasi-conformal deformer with per-vertex MLS is also timed only with all points moving, never with one dragged point, which is the interactive case.

The benchmark file builds every deformer through MakeDeformer, switching on a Method enum that lists only MEAN_VALUE, the two MLS kinds and the three quasi-conformal modes. Scenes come from MakeScene(state, method). They are then driven either by AllPointsStep, where every target moves each step, or by OnePointStep, where one selected point is dragged along a small circle. The quasi-conformal modes only run through AllPointsStep under QuasiConfSizes. So nothing measures a per-vertex MLS quasi-conformal drag. Adding BM_QuasiConfPerVertexMLSOnePoint with OnePointStep(state, QC_PER_VERTEX) under the same QuasiConfSizes fills that gap cheaply.

For the as-rigid-as-possible deformer I add three enum values, ARAP, ARAP_RESCALE and ARAP_QUASI_CONF, and map them in MakeDeformer. The constructor takes quasiConf first and rescale second. So plain is (false, false), rescale is (false, true), and the quasi-conformal variant is (true, true). I have to be careful with that order, since swapping the flags would quietly benchmark the wrong variant. Per its header comment, the quasi-conformal inner deformer only replaces step 1, which is why I pair it with rescale. All three get the display name "ARAP"; the name does not affect timing.

The deformer precomputes step 1 as a matrix M, so a drag is u = M q, plus a banded solve when rescale is on. That means the interesting costs are the drag and the preparation, not the all-points step, and I benchmark those two. For the drag I reuse OnePointStep. For preparation I write ARAPAddedPoint: it builds the scene once and then calls PrepareDeformator in the loop, with ClobberMemory so the work is not optimised away, and SetItemsProcessed for a per-item rate. I time preparation only for ARAP_RESCALE. That variant assembles and factors both systems and sets up the fitted triangles, which is the full cost an added control point pays. Running it for each flag combination would mostly repeat the same work.

The deformer stays unprepared with fewer than four constrained vertices, and then Deform changes nothing. A benchmark with too few points would time an empty call, so I fix the point count at 8 through ARAPMeshSizes, alongside mesh resolutions 30, 50 and 100, with argument names "mesh" and "points". MakeScene probably reads both arguments from the state; I still need to confirm that it adds all points before preparing, so the scene starts prepared. Two control points landing on one vertex count once. At these resolutions, 8 points should snap to distinct vertices, but that also deserves a look in how MakeScene places them. If two collide, the constrained count drops, though it should still stay above four.

ARAPMeshSizes sets microseconds, which suits a drag. Preparation involves banded Cholesky factorisations and is much heavier, so BM_ARAPAddedPoint overrides the unit to milliseconds after applying the size function. Nothing else in the file needs to change. The existing registrations and size functions stay as they are. The new include of the deformer's header sits with the other deformer headers.

Since this is benchmark code, the check is mostly that every new benchmark runs and does real work. A drag step should actually move vertices rather than hit the unprepared path, and preparation should produce the step-1 matrix. The factory test in the other file already covers the flags, the fourth-point preparation and the snapped vertex following its target. The benchmark only needs to stay consistent with those constructor semantics.